The data-driven test for the frames the radio link puts on the wire names each exchange with a string key. The test body then translates that key into a call through a long if/else chain. Adding a row means editing two places that have to agree. A typo in the key, or a row whose key the chain never handles, quietly performs no call. The row then fails for a confusing reason, or not for the reason intended. I want each row to state directly which link operation it exercises, so that data and behaviour cannot drift apart. This should match how the neighbouring test suites are moving.

At the moment, framesOnTheWire_data declares a QString column called "exchange" and fills it with tokens such as "sync", "read248", "prog1" and "atupdate". framesOnTheWire fetches that string, builds a Harness, and fills h.image with 300 bytes, putting PROTO_EOC at positions 7 and 250. It then picks the RadioLink call by comparing the token against nine literals. Afterwards it checks that the port saw exactly one write equal to the expected frame. The row names and the tokens differ ("read-multi 248" against "read248"), so a reader has to cross-reference three things to understand a single row.

The real problem is the indirection. The mapping from token to call lives far from the data. If a token matches no branch, nothing is sent, and the comparison fails with an empty write list. A reader of that failure cannot tell whether the frame logic is wrong or the test was wired up wrong. Arguments such as 248, or the offset and length pairs (0, 248) and (250, 1), also sit hidden inside the branches instead of in the row that describes them.

I want the column itself to carry the operation. I'll define Exchange as a std::function taking a RadioLink reference, declare it with Q_DECLARE_METATYPE, and add that column in place of the string. Each row then holds a small lambda that makes the one call, and the test body shrinks to exchange(h.link). This needs <functional> included. Q_DECLARE_METATYPE has to sit at global scope, so it goes after the anonymous namespace closes, beside the existing QList<Reply> declaration. I could instead use a pointer-to-member column, but the calls have different signatures: readFlash_multi takes one argument, writeFlash_multi takes two, and the rest take none. A single callable type covers all of them without adapters. The other test suites are moving the same way, with PortSetup, FileMaker and Arguments, so this keeps the style consistent.

One wrinkle concerns streaming a lambda into QTest::newRow. The lambda has its own closure type, not Exchange, so each one must be wrapped explicitly as Exchange(...). Otherwise QTest's type check against the column type would reject it. Row names and expected frames stay exactly as they are. The image setup with PROTO_EOC at 7 and 250 also stays in the body, because the program-multi rows depend on it. The 248-byte chunk, with PROTO_EOC at index 7, mirrors the image's first 248 bytes, and the "program-multi 1" row at offset 250 expects 0x20 to go out unchanged.

The lambdas capture nothing and only take the link by reference as their parameter, so nothing outlives the Harness. A default-constructed std::function would throw when called. But every row supplies one, and a missing one would now fail loudly instead of silently sending nothing, which is the improvement I'm after.

The test should keep pinning down exactly what it did before. Each of the nine operations must produce one write, byte-for-byte equal to the listed frame: the sync, reboot, erase and address commands, read-multi and program-multi with their length bytes and terminator, the "+++++" escape, and "AT&UPDATE". No behaviour of RadioLink changes. Only the way the test selects the call changes, so every row should still pass unchanged.